When a light-markup parser reads a nested level such as a block quote, a list item or an indented body, it first scans ahead to find the level's last line. It strips each line's marker during that scan and only then parses the lines. Because of this, the line window holds a view of every line in the nested block at once. A long quote or item costs memory in proportion to its length, even though the top level already reads lines without holding them. Nested levels should be read line by line too, so the window can drop each line after it is read. The block structure and boundaries must stay exactly as they are now.

Right now a nested level is a plain LineRange, made of the window and an `end` index. Parsers such as the block parser's read_quote and read_item, and the Djot read_quote, work out `end` with a loop that runs before anything inside the level is parsed. That loop strips "> " or the indent prefix from each line in place and blanks a blank line when the next line carries the prefix. Only after it finishes is the range handed to parse_level or read_level. Since every line from `i` to `end` has to be split and kept before the first one is parsed, the window cannot drop any of them. That defeats the window's drop_before scheme wherever the nesting is deep.

My plan is to make the end of a nested range lazy. The range gets an optional pointer to a nested-level object, and LineRange::has passes through it whenever the pointer is set. That object remembers the parent range, how many lines it has taken so far, and a take predicate. When a reader asks has(i), it takes parent lines one at a time up to i. Each call checks parent.has and then take, which strips the marker in place. It stops for good at the first line that fails. end() reports the index once a reader has gone past it. Levels can nest, so the parent range may itself be a nested level. I use std::function for the predicate because the parsers pass different lambdas, and I delete copying so that ranges pointing at the object stay valid.

The indented-body rule appears twice as duplicated code: in read_item, and in indented_run in the other parser. I'll turn it into one take_indented helper. The blank-line case has to look one line ahead with parent.has(k + 1), and splitting that line may move the held views. So parent[k] must be taken again afterwards instead of through a reference held across the call. Another subtlety is that the quote's predicate trims the line's end before comparing it to ">" and "> ", but strips the untrimmed view.

Callers now return quote.end() or body.end() where they used to return `end`. That is only right if the reader really walked to the end of the level, so that has() has returned false. I need to check that parse_level and read_level always do that, and that the lookahead reader never sees a nested range. A test should put one indented level inside another over a window that drops lines as it goes. It should check the inner lines come out stripped of both prefixes, that a blank line counts only when a prefixed line follows it, that input ending without a newline works, and that an empty level works. It should also check both end indices.